A data file that really contains more zones than any instrument can hold, written consistently rather than with a faked count, has no robustness test yet. Such files should be handled cleanly without crashing, and out-of-range levels should never turn into undefined velocities during playback.

The table of malformed-file cases already covers a huge zone count, but only through `zoneCountOverride`. That makes the header disagree with the data actually written. It does not cover a file that is internally consistent and still holds too many zones. I am adding a case that sets `compactZones` and resizes `zones` to 4097 with `noCorruption`. The loader then has to enforce its per-instrument limit on real data instead of catching a mismatch. The test should pin down that this file is handled like the other cases, probably by being rejected cleanly, and not by writing past a fixed-size zone table. Setting `compactZones` probably keeps such a large file manageable.

In the player, release, pedal-noise and damper velocities come from a float level cast straight to `int`. That cast is undefined when the value is out of range or NaN. Clamping after the cast is too late. So I want one helper that maps NaN to 0 and clamps to 0..127 before truncating.